When the host process sets a locale that uses a decimal comma, a double argument in a CMessage is printed with a comma (for example "3,5"). The catalogue decides the message's language, so numbers should always print with a dot. The process's locale setting should not change them.

Right now CMessage::argumentText formats a kDouble argument with snprintf and "%g". That call follows whatever LC_NUMERIC the process has set, so a German or French locale changes the decimal point inside a message whose wording comes from the catalogue. The language of the text and the form of the numbers then disagree. The integer cases use PRIu64 and similar formats, which have no locale-dependent separator, so I am leaving them alone. Only the double path needs a fix.

I don't want to flip the global locale around the call, because that would affect other threads. Instead I'll call format_double_c from c_locale_numbers.h with 'g' and precision 6. That matches what "%g" meant: six significant digits and the same choice of exponent. The same header is being used for CStringMap, CNumberConversion and CTimeT, so this file should use it too. A test should set a comma locale, format 3.5 and 1e-7, and check that the output is exactly "3.5" and "1e-07", the same as under the "C" locale.